The exported datasheet is too bare to serve as a submittal. It needs a project, a tag and a quantity. A multi-sheet PDF should open with a summary page listing each sheet. Figures should appear in a single unit system, and the catalogue should be named without its folder. The CLI selection report should carry the fuller result too.

Today a ranked selection written with --pdf gives exactly one page per candidate, so the CLI PDF test expects PdfPages to equal c.Pages. When the target cannot be written, the stdout report still has 11 lines. The datasheet is moving to a submittal layout. When more than one sheet goes into a document, it now starts with a summary page that has one row per sheet with its model and mark. A single sheet stays one page, because a summary of one row adds nothing. The result table also gains quantities such as FEI, motor rating, tip speed and outlet velocity. The selection report that the CLI prints grows along with it.

In this test file I only update the expectations. The page count becomes c.Pages + 1 when c.Pages > 1, and c.Pages otherwise. The refused-target case now expects 18 lines of output. The picture CLI test and the GUI export test need the same adjustments. The DatasheetPdf test should pin the "Page 1 of 4" numbering, and the unit-system checks should confirm that the folder path never appears.